Errors raised while writing a file atomically already carry a message key and arguments for translation. The cause argument, though, is still raw English: the C library's text for the error number, or a fixed "the file is closed". A translated "Cannot write" message therefore still ends in an untranslated English reason. The causes in the atomic writer should become translatable the same way the surrounding messages are, matching how the other file-handling code reports its causes.

In AtomicFileWriter, Fail, Write and Commit all throw GeolarkError with a key such as "ErrorCannotWrite" or "ErrorCannotCreate", an English template, and arguments. The second argument is the cause. Today it is either std::strerror(error) or the literal "the file is closed". Both are plain strings, so whatever translates the template has no way to translate the cause. The other file code is switching to a UserText value with its own key and English fallback, with SystemCause(errno) for system errors. This writer should use the same pair, or it stays the one untranslated place.

The fix is to replace each std::strerror(error) with SystemCause(error) and to wrap the closed-file text as UserText("CauseFileClosed", "the file is closed"). That covers the create and write branches in Fail, the fsync path that goes through Fail, and the close and rename failures in Commit. I keep the pattern of saving errno into error before calling unlink. unlink can overwrite errno, and SystemCause has to see the original value. I could translate the strerror text at the point where the message is shown instead. That would mean matching on libc's English wording, which varies between platforms, so carrying the error number as a structured cause is more reliable.

The argument list now mixes a std::string (fileName_) with UserText in one braced initializer. I still need to check that GeolarkError's constructor accepts this, probably by building UserText from a string. A test should force a write to a closed writer and check the key and the English text "Cannot write "x": the file is closed.". It should also make a rename fail and check that the cause carries the system error and not some other text.